In the chat entry box, Paste (Ctrl+V or the context menu's "Paste") throws away everything already typed and puts the clipboard text in its place. Anyone who types a few words and then pastes a link loses those words. Paste should behave as in any other text field. It should go in at the caret and replace a selection if there is one, and it should keep the rest. It must still respect the byte limit the host relays. Only as much of the clipboard as fits should go in, and it must be cut between characters, never inside one.

Right now `pasteReplacing` reads the clipboard and calls `setText(cutToLimit(...))`. `cutToLimit` always cuts to `ChatEntry::byteLimit()`, so whatever was typed is lost. Both the Ctrl+V branch in `keyPressEvent` and the `paste_` action go through that one function. So I'll rename it `pasteInserting`, reconnect both callers, and update the header comment and the file's top comment to match.

For inserting, the limit has to count what stays in the box. I'll give `cutToLimit` a limit parameter. Then I take the current text, remove the selected span if there is one, measure its UTF-8 size, and the room left is `byteLimit()` minus that, floored at zero. `net::cutUtf8` already cuts on a character boundary, so I cut the clipboard text to that room and `insert()` it. QLineEdit's insert already replaces the selection and leaves the caret after the pasted text. I'm not going to paste into a copy and trim the result afterwards. That could cut off the user's own text after the caret instead of the pasted text. When nothing fits and nothing is selected, I skip the insert so the box is simply left alone. When something is selected, I still insert even an empty string, so the selection goes away as the user expects.

One edge case is the prompt. The box shows `kEntryPrompt` until the first key press. A key press clears it, but the menu's Paste action comes with no key press. So if the text still equals the prompt, I clear it first, or the paste would land inside the prompt. For tests: the existing limit test should now show that a full box takes nothing more. A new test should check insertion at the caret, replacement of a selection, and that a long multibyte clipboard is cut to the remaining room on a character boundary.